When a report binds a data set to a list window with SetCustomDataSet(fmIncomeHead.qDetail) and that window is already closed, the path names nothing. Preparing such a report should then give an empty, unbound band rather than failing. The report should still print its header. This matters because a report must not break just because the window it reads from was closed.

Today the test only covers the closed-window case through a band that names fmIncomeHead.qDetail directly, and that path is expected to throw with a message naming the path. The SetCustomDataSet route is checked only while the invoices window is open, where the grid PDF contains "Поставщик" and the first point. Nothing yet pins down what SetCustomDataSet does once invoices.reset() has closed the window. I want it to unbind the frDBDataSet so the band yields no rows, and not to raise the way a direct band reference does. The resolution code probably needs a look to make sure an unresolved path leaves the data set empty.

For the test, after the reset I load the same listTemplate with frDBDataSet and the SetCustomDataSet call, then prepare and render it to unbound.pdf. The text must still contain the title "Список строк" and must contain no "Строка " row. The existing direct-reference failure check stays after this case, with its comment reworded.